Three cases of bodies against still walls go wrong today. A circle gliding along the flat top of a wall gets snagged by a round corner level with its path: a tiny seam between two boxes, a fence post past the wall's end, or a box met side-on at its face's height. A body touching many walls at once, such as a box on a floor of narrow tiles pressed into a side wall, can lose some of them and be pushed through. A still box that joins between steps, or a door moved by its transform, may be ignored. Bodies should keep their course past level corners and be held by every wall they touch, including freshly placed or moved ones.

Right now the step gathers the walls a body touches where it stands into a Touched struct. That struct keeps their normals in a fixed std::array of eight, and anything past eight is silently dropped. Every normal counts as a full stop, so no part of the remaining move or speed may go into it. A face and a round corner are treated alike.

That explains two of the failures. A circle of radius 0.5 gliding east along z = 0 comes within the touching depth of a corner level with the line. The corner's normal points up and back toward the circle, so the eastward velocity has a component into it and gets cancelled, even though the corner lies beside the path and not in it. The tiled floor is the other case: ten of the eleven tiles 0.1 wide plus the side wall give more touches than the array holds. If the wall's normal is among the ones dropped, a knock toward (10, -10) carries the box into the wall.

My plan is to replace the fixed array with a vector of limits. Each limit is a normal plus a lean. A face keeps lean 0 and holds back anything going into it. A round corner, when the centre is outside it, gets a lean of 1 minus the square of the inner round over the distance to the corner, clamped at 0. A direction passes the corner when its share into the normal, squared, is at most lean times its length squared. Put simply, the corner holds back only what would carry the centre inside the circle, less the touching depth. Duplicate normals are merged, keeping the smaller lean, so the seam between two boxes does not count twice. I prefer this to simply raising the array size or dropping corners. A bigger array just moves the limit, and ignoring corners would let bodies run into real corners head-on.

The third failure is separate. The stop at still boxes probably takes its walls from the quad tree when there are many of them. A box that joined after the tree was filled, or a door whose Transform moved it, would then be missing or filed in the wrong place. So the tree needs a way to say whether it still holds an entity under the rectangle it was filed by. I am adding QuadTree::IsFiledAt, which records m_FiledBy per entity on Insert. Then the stop can probably refile or fall back for stale entries; that call site still needs a careful look. The benchmark gets a scene of 1,000 circles among 200 extra still boxes, so that the tree path is exercised for timing too.

The tests should pin each behaviour down exactly. For gliding, I start the circle three sub-steps short, so it stands 0.005 before the corner. I run the seam of 0.001, the fence post, and the side-on box, at 10 and 100 units a second, in sub-steps and in quarter-second frames. I require the height to drift by no more than kTouching and the speed to stay at its value. For the tiled floor, I knock the box every sub-step and also only once, then check it sits at (-0.5, 0.5) with no speed into either the floor or the wall. For the door, I run both the joining box and the one moved from z = 300 across the tree's line at 250. Each runs alone and among 40 far walls, so the tree path is taken. The circle must never pass the face, and must rest there with its edge at the face.

One edge case to watch is a body inside a corner's circle: there the lean stays 0 and it holds fully. Another is exact equality of normals for merging, which is fine for axis-aligned faces but will rarely merge two corners.